Pressing Alt+F4, or a window-manager close, on the batch progress prompt should keep it up while the batch is still running. Once the final lines are showing during the linger, the same close should dismiss it. Whether the batch counts as running must match what the prompt shows, so the prompt never draws dots while the base dialog treats the work as finished, or the reverse.

Right now BatchPromptDlg keeps its own m_running flag. ShowPrompt sets it next to Start(), Finish clears it after Stop(), and paintEvent uses it to decide whether to draw the dots. The close guard in SearchingDlg::closeEvent looks at something else: it checks m_timerId directly. So the meaning of "running" lives in two places that only agree as long as every Start/Stop is paired with the flag by hand. I'd rather have a single source of truth, and the dots timer already is one.

So I'll give SearchingDlg an IsRunning() that is true while m_timerId is non-zero. closeEvent will use it, and BatchPromptDlg will drop its flag, its accessor, and the two assignments. It will paint from the inherited IsRunning() instead. Finish still calls Stop() before update(), so the repaint drops the dots.

The header comments should say that a close during the linger dismisses the prompt. I still need to check whether m_hideTimer firing after such a close is harmless. A test should pin down both cases: Alt+F4 during a running batch leaves the prompt up, and Alt+F4 after Finish dismisses it.